Turtles cannot yet be picked up and moved by the mouse from Logo code. A handler such as a click event has no way to tell a turtle to follow the pointer while the left button is held. It also cannot make a turtle trail the pointer until the next press or release. There is also no way to stamp a picture at a turtle's position at the turtle's scale. Also, when a turtle is auto-dragged, its ".setpos" moves should not draw with the pen, collide or fire events. Frozen turtles, and turtles inside frozen containers, must not move.

Today ".setpos" always calls moveTurtle with default move switches. So when the "@drag" process moves a turtle under the mouse, the pen draws a line, collisions are checked and events fire, as if the user's program had moved it. The primitive table has no way to start a drag or a pointer-follow from Logo, and "stamp" can only stamp the turtle's own shape, not an arbitrary picture. Users who build drag-and-drop interfaces need all three.

For the drag case I check the current process in dotSetPos. If currentLogoProcess() exists and its kind() is ipAutoDrag, I pass tMoveSwitches{false, false, false}; otherwise the defaults stay. This fits better than a new primitive or a flag on the turtle. The auto-drag machinery already drives the turtle through ".setpos", so the process itself is the natural marker. Ordinary code that calls ".setpos" keeps its behaviour.

"startDrag" should act as if the user had pressed the left button at the turtle's own position. I first refuse if frozenWhere reports the turtle or any container frozen. I do that by walking container() and checking visibleObject(o)->state().frozen. I also refuse if the surface's mouse buttons lack bit 1, because a drag with no button down would never see a release. The click point has to be relative to the bounds' top-left, so I compute it from the rounded position minus bounds().left/top while the lock is held. I then call tLogoTurtleParams::startDrag outside tLocked. That call reaches tLogoGrObject::startDrag, which performs an action, and then captures the mouse on the surface if the drag started. Holding the turtle lock through that probably risks lock ordering with the records lock, so I keep only the record pointer. The record lives while the turtle is on its surface, but that lifetime is worth a second look.

"startMove" is simpler. If the turtle is not frozen, the record starts following the pointer. On the other side, mouseMove sends the pointer to followPointer, which moves the turtle with all switches off. The next press or release ends following and is swallowed, so it is not taken as the object's own. grShift also has to pass the held-button bits through, so that records can see a button down.

"stamppicture" takes a picture value, scales the hotspot and size by the absolute scaleX/scaleY, and places the hotspot at the rounded turtle position. It then paints through paintAt and returns the target rect as the touched area. Mirrored shapes should still stamp the picture unmirrored, hence fabs. An empty target, for a zero scale or a zero-size picture, returns early so no empty paint happens. This needs the BackgroundPictures header for pictureOfValue.

Tests should pin down these behaviours:
- An auto-dragged turtle follows the pointer, fenced like ".setpos" unless its range style is window.
- The page background stays blank under a pen-down drag.
- No collisions or events fire during the drag, but onDrag still runs after each step.
- "startDrag" without a held button, or on a frozen turtle or one in a frozen container, does nothing.
- "startMove" follows plain moves and stops on the next press or release, without passing that press or release to the object.
- "stamppicture" places a picture by its hotspot at scale.